When a shader is reloaded or unloaded while a frame is still being recorded, its program and variables are deleted at once, yet the recorded commands may still refer to them. Playback then touches freed objects. The shader's device objects should stay alive until that frame has been played back.

Today `DoLoad` deletes the old `mImpl` as soon as the new implementation is created, and `DoUnLoad` also does a plain `delete mImpl`. The command buffer for the frame being recorded may already name that program and its variables. Because commands are recorded first and executed later in `ExecuteCommands`, playback can end up using a deleted implementation. I want one shared helper, `ReleaseImpl`, used by both paths. When a render exists, it gives the implementation to `mRender->DeleteAfterPlayback`. With no render, nothing can have recorded the shader, so a plain delete is enough. In both cases it nulls `mImpl` and calls `ForgetVariables`, so `DoLoad` no longer needs its own `ForgetVariables` call.

Deferring only the delete, rather than forcing a flush or playback on unload, keeps recording cheap and matches how the render treats other transient objects. I still need to check that `DeleteAfterPlayback` exists on the render, and that it really frees the object after playback and at shutdown. The helper also has to be declared protected in the header. A test should unload or reload a shader inside a recorded frame, then play the frame and check that the program is still valid during playback and is released afterwards.